Each test file for the setup windows defines its own small helper for finding a named control inside a window and warning when it is missing. The helpers are called `button`, `child`, `control` or `box`, and their warning texts differ slightly. In the setup switchboard tests, a private `button` lookup only handles push buttons. These copies keep drifting apart and make the tests read inconsistently. The wanted outcome is for all of these tests to use one common control lookup from the shared test support, with the same missing-control warning everywhere. No test should change what it checks.

In this test file an anonymous namespace holds a single helper, `button(QWidget*, const char*)`. It calls `findChild<QPushButton*>` on the window, logs "no button %s" through qWarning when nothing matches, and returns the pointer or null. Every test in the file goes through it. That includes the layout check in `looksAsLaidOut`, the editor round-trip tests, the updates tests, the open-Tovira tests, exit setup, the close box, and the settings reload test that clicks through to BillingRates and cancels.

The same pattern appears elsewhere in the test suite. The invoice and logo setup tests each define a templated `child<T = QWidget>`. The billing rates tests define a templated `control<Control = QWidget>` along with `box` and `button` wrappers. Those other files are moving to a single `control` template from shared test support, which I expect lives alongside the fixture code they already include. The billing rates tests also move to a `typeInto` that takes a window and a control name. This file should follow suit, so that one name and one warning text cover every lookup.

The simplest fix is to delete the local `button` and call `control<QPushButton>(window, name)` at each call site. I could instead keep `button` as a thin local wrapper around the shared template. That would save a lot of edits here, but it is exactly the per-file drift the cleanup is meant to remove, and the billing rates file drops its wrappers for the same reason. An explicit template argument at each call is a little more typing, but it states the expected type directly. That matters in `looksAsLaidOut`, where `QVERIFY(b)` relies on the cast to QPushButton failing if a control of another type ever carries that name.

The signature needs attention. The old helper takes `const char*`, and several callers pass `qPrintable(buttonName)` or `qPrintable(closeButton)`. The shared template probably takes `const QString&`, as the billing rates version does. The `const char*` literals and the `qPrintable` results should convert implicitly to QString, so those call sites still compile unchanged. The `qPrintable` wrapping becomes redundant, but it is harmless, so I'll leave it to keep the edit mechanical. Some callers pass a `QPointer<QWidget>` or a `ProgramWindow*`, which should still convert to `QWidget*` as before. The one visible behaviour change is the warning text, which goes from "no button" to whatever the shared helper prints, presumably "no control". No test asserts on that message.

Once `button` is gone the anonymous namespace is empty. I'll collapse it to an empty namespace rather than drop it, which keeps this step purely a rename of call sites. I need to confirm that the shared header providing `control` is reachable from this file's includes, probably through the fixture or test support headers it already pulls in. If it is not, I'll add the include. I also need to check that nothing else in this file referred to `button` by name.

For tests, nothing new needs pinning down, because the existing assertions are the specification. The layout check still has to verify every button's text, geometry and palette colour, plus the tooltips on cmdUpdates and cmdTovira. The behavioural tests still have to click the same buttons and reach the same window states. If every test passes unchanged after the switch, the shared lookup is a faithful replacement. A missing control still produces a null pointer, which `QVERIFY(b)` catches in the layout test and which fails loudly at the click sites in the others.